The simulated bench has no spectrum analyzer data: starting the analyzer streams raw frames that do not show the scene's signals. The receiver should feed the analyzer block with what it receives, so a bench carrier appears in the frames at its true level. The passband should also follow the receiver's narrow or wide IF filter selection.

The bench constants hold the receiver's port losses and half the IF passband around 13 MHz for the narrow filter, at 1 MHz. The virtual bench now needs to publish what the receiver passes on to an analyzer model. That view has to carry the current IF half-width, and RF control bit 20 selects the wide filter. So I need a half-width for the wide filter, 3 MHz, and a named mask for bit 20 next to the existing constant. This is better than testing a bare bit number at the call site. The scene's noise floor is still defined as the power in the narrow filter. The per-Hz density should therefore stay derived from kIfPassbandHalfMHz whichever filter is selected, so widening the filter lets in more noise.

Outside this file, the bench publishes an analyzer view on each step and reads the RF control word from the SPI model. An engine-level test should run a -30 dBm carrier 100 kHz above centre and check that the raw frame puts it within 1 dB of that level. It should allow for the gain control settling over the first frames.